The design-catalogue test for the main window builds its own temporary program directory, scripted host, app context and window by hand. Other tests repeat the same boilerplate. The test should get its window from the shared test stage setup instead, and keep the same design checks, so that construction lives in one place.

Today the MainWindowMatchesItsDesign test creates a TempProgramDir, a ScriptedHost, an AppContext built from the host and the directory's files, and a MainWindow built from that context. The rolling-draw tests already use a shared ProgramStage helper and the fireworks, context-menu and dialog-catalogue tests are moving to it, so this copy of the wiring is now redundant. Left alone, it would drift from how every other test builds a window.

I will construct a test::ProgramStage with designOnly set and bind a MainWindow reference to p.window(). The dialog catalogue test uses designOnly for the same reason: these tests check only the designed look and do not need a started program. The title, size and palette expectations stay as they are, and so do the ControlRow checks that follow. The includes shrink to Catalogue.h and ProgramStage.h. I am assuming ProgramStage.h brings in MainWindow, since the other tests already rely on it, but I still need to confirm that.